Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long raw HTTP request literals, a long writeDatagram call, long while conditions, curl argument lists and QTest data rows. A formatting check over the tree flags these files, and that noise hides real problems. The test code should be reflowed so it conforms to the formatting rules again, with no change to what any test sends, checks or expects.

In this test file a few statements are too wide. One is the QCOMPARE around udp.writeDatagram, which sends kNetworkMessageLimit + 1 bytes of 'y' to source.linePort(). Another is the oversized POST with "Content-Length: 1000000" sent through exchange(). The third is the socket.write in the loop that posts a 6000-byte body five times. Nothing is wrong with their behaviour; they only exceed the line width. I mean to rewrap them the way the formatter would. For the writeDatagram call, the arguments move onto one continuation line after the opening parenthesis. For the raw request literal, I split it into two adjacent string literals right after "Content-Length: ". Adjacent literals concatenate at compile time, so the bytes on the wire stay identical. The following + QByteArray(...) still applies to the whole literal. I split the literal rather than building it with QByteArray::number, because that would change the expression and not just its layout.

The other test sources get the same treatment. In the memory probe I split its request literal and break its while condition before the &&. In the service test I rewrap the curl argument lists, and in the parser test I rewrap the QTest::newRow data rows. Apart from the split string literals, every token stays the same, so the existing tests remain the check. They should build and pass exactly as before, and a formatter dry run over these files should then report nothing.